A confined title's file view is global state inside the platform layer. Path, stat, listing, open and growth checks all go through free functions such as platform::Confined() and platform::ViewStat(). The view should be owned by the player's interpreter state, so confinement belongs to the running title rather than to a process-wide singleton. That makes its lifetime explicit and keeps the platform layer free of title policy.

At the moment the path helpers call platform::Confined() to decide whether a confined title is running. If it is, they hand off to platform::ViewStat, platform::ResolvePath with platform::PathUse::kRead, or platform::ViewFullPath. Otherwise they fall back to platform::StatusOf, LinkStatusOf or MapPath. Folder listing, file opening and write growth in other files follow the same pattern, and confinement begins and ends through platform::BeginConfinement and platform::EndConfinement. All of these hide one piece of global state behind a platform header. I want the view to live on the interpreter as Interp().view, declared in player/title_view.h. Every caller then asks that object: Confined(), Files().Stat(path), ResolvePath(path, PathUse::kRead) and FullPath(name).

For this file the change is mostly mechanical. The includes move from platform/file_view.h to player/interpreter.h and player/title_view.h. The behaviour of each branch should stay the same. The unconfined paths keep using the platform functions untouched, and the empty-path early returns stay where they are. PathUse moves from the platform namespace to the player side, so I need to check it resolves inside zanth. The listing, open and growth sites and ConfineTitle/EndTitleConfinement have to switch at the same time. Tests should pin that a confined title's StatPath, PathExists and FullPath answer from the view, and that they return to the real tree once the view has been ended.